The registrations browser's preview form reaches straight into the cameras feature: it includes that feature's camera header and reads its global camera map to find the cameras for a registration. The browser should not depend on the cameras feature directly. It should get that list through the application, the way it already gets its other feature services. The form's list handlers are also wired through hand-written wrapper lambdas that rebuild the notification and result each time. That wiring should shrink, with no change in behaviour.

Today FillCameraCombo calls the free CamerasForRegistration with g_mapCameras, the terminal and the event. It fills m_comboCamera from the result and enables IDC_SHOW when there is at least one name. That call is the only reason this file includes cameras/core/Camera.h. The composition root already registers other features with the app object, so the query belongs in the same registration. main can supply a callable that closes over g_mapCameras, and the form asks theApp.CamerasForRegistration(m_strTerminal, m_strEvent). That is better than moving the function into the browser, which would pull the camera map along with it. I still need to check what the app returns when nothing has been registered. Probably an empty list, which leaves IDC_SHOW disabled.

The list wiring builds an NMLISTVIEW by hand for item-changed. Clicks are connected to CListCtrl::clicked inside the control factory. The cameras page repeats the same wrappers, so the dialog base should take member pointers of the handler shapes OnItemChangedList and OnClickList already have: the notification plus a result starting at 0, or the result alone. Then one line per entry is enough. Moving the click out of the control factory onto MapListClick also keeps the factory down to building the list and its text callback.

There is one edge case. NM_CLICK as mapped reports the item or -1, so a click on empty space may now reach OnClickList where the Qt clicked signal might not have fired. I need to look at whether OnClickList copes with no selected item. Tests should pin down three things. First, the combo holds the same names for a given terminal and event as the old free function returned, and IDC_SHOW stays disabled when there are none. Second, an item change delivers the item and the new and old state in the right fields. Third, a list click still runs OnClickList exactly once.